Several end-to-end UI tests each carry their own copies of the same small helpers. One walks the Qt Quick item tree to find a matching item, one collects every matching item, and one clicks an item at a point within it. The copies have already started to drift: one test clicks through its own inline mouse code instead. I want one shared set of item-lookup and click helpers in the test support area, and every UI test using it. That way a fix or improvement to how tests find and press items lands everywhere at once.

Right now the node-connect E2E test defines two file-local helpers. `findItem` does a depth-first search from an item, returning the first one the predicate accepts, or null for a null root. `click` maps a fractional point (fx, fy, default 0.5 each) of the item's size into scene coordinates and sends a `QTest::mouseClick` with the left button. Another UI test has an identical `findItem` and adds `findItems`, which gathers every match in the same traversal order. A third test's `UiRun::click` recomputes the item's centre by hand and sends the same mouse click with an empty modifier set.

The need is plain duplication. Nothing is broken today. But any change to how an item is located or pressed has to be repeated in each file, and the inline version in `UiRun` already differs in form from the others. Because the helpers are tiny, people copy them instead of sharing them.

I'll put them in a header next to the existing support headers, `Screenshot.h` and `TestWorld.h`, as `support/QuickItems.h`. It will hold `QuickItems::find`, `QuickItems::findAll` and `QuickItems::click`. A namespace keeps the short names from colliding with locals. In `UiRun`, for example, a member is itself called `click`, and it will now forward to `QuickItems::click(view, item)` after its existing null assertion. I considered keeping the helpers as free functions in one test and including that file, but test sources aren't meant to be included. The support directory is where the project already keeps this kind of shared code.

The behaviour has to stay exactly the same. `find` must keep returning the first match in pre-order, including the root itself, and return null for a null root. `findAll` must keep the same ordering and include the root when it matches. `click` must keep the fractional arguments with their 0.5 defaults, because the connect test clicks rows at fx 0.3 so the press lands left of the star and doesn't toggle it. It must also keep mapping through `mapToScene` and rounding with `toPoint`. Passing `Qt::NoModifier` is the same as the empty modifier set `UiRun` uses now, so that test keeps its behaviour. `click` itself shouldn't assert on null. `UiRun` keeps its own `ASSERT_NE` because gtest fatal assertions only work inside functions returning void.

Besides creating the header, each test needs the include and has to swap its call sites. That covers the row lookup, the `connectButton` lookup and the four clicks in the connect test, plus `named`, `blankIcons` and the network-flag search in the node UI test. The local definitions then go away. The new header needs to be reachable from the test build, and I still need to check whether the build lists support headers explicitly.

For verification I don't plan dedicated tests of the helpers, since the E2E tests use them heavily. The connect test's sequence already exercises both the lookup and the fractional click. Those steps are selecting node 101 without any channel call, connecting, switching to 102 with a stop then a start, and disconnecting. The icon check exercises `findAll`. If those keep passing unchanged, the extraction preserved behaviour.